The firmware updater's windows show several strings in English only. These are the file dialog's filter, the message shown when a file is handed over while an update runs, and the names a screen reader announces for the window's parts. They should come from the language table so every supported language can translate them.

The namedTexts table maps a key string to English default text for each entry from LanguageConfig's first text position up to EntryCount. Its size is tied to that enum range. So any new enum entry needs a matching row here, in the same order, or the table and enum fall out of step. Other files are adding nine entries before EntryCount: two for the file handling and seven a11y names. BackEnd::uiTexts is exposing them to the UI, so I add the nine defaults here in the same order. I keep the %1 placeholder in file_not_opened_while_updating so arg() can insert the file.

The keys follow the existing snake_case style, and I give the a11y entries an "a11y_" prefix so translators can tell them apart. I still need to check whether maxLanguages or the translation files need these keys. A test should confirm that each new enum value resolves to its English default and that the count matches EntryCount.